A settings file can give a resolution window whose size times binning/subsampling factor does not fit in a 32-bit int, for example a width of 2147483647 with a factor of 65535. Today that product wraps around. The driver may then place the window at a bogus offset, or ask the camera for a small, wrapped format that happens to fit, instead of refusing. The display height reported to the host can also wrap below zero.

Such values should never wrap. The window should be held on the sensor, the camera should be asked for the true oversized format (which it refuses, with the usual "Could not set format" box), and reported display sizes should stop at the largest int. A test should pin this down.

Right now clampOffsets works out each extent as factor times size in 32-bit ints. With a huge width and a factor of 65535 that product overflows, so "sensor - extent" and the clamped offset come out as garbage. The display path has the same problem: displayOpenCommand adds 20 to state.display.height, and resizeWindow adds the frame to the display size. Both sums overflow once a settings file sets the size near INT32_MAX.

For the offsets, I'll have clampOne take a 64-bit extent from sensorExtent and do the comparison in 64 bits. It then floors the result at zero, so a window wider than the sensor starts at the edge, and narrows back to int32 only at the end, when the value is known to fit. For the reported and framed sizes I'd rather saturate at the int maximum than reject the settings. The size is simply stored, and the host only needs a sensible non-negative number. A small framed() helper and an inline min over int64 cover the two places.

Wider types in DriverState would spread through many call sites and through the host record layout. Widening only the arithmetic keeps the interfaces as they are.

The test loads ID 160 with Width and Height at 2147483647, a factor of 65535 on both axes, OffsetX=100 and OffsetY=2147483647. It expects both preview offsets to come back as 0. It also expects exactly one VarcamSetFormat call with fx=65535, and that call should carry x=0 y=0 with w and h of 4294967295, the largest format, not a wrapped value. That call must fail, and a "Could not set format: " box must appear. Opening the display through ACQCMD_DISPLAY_OPEN should return 1, with width and height both equal to the int32 maximum. The height is the one that would have wrapped. I'll need the acq_control and command_dispatcher headers, plus <algorithm> and <limits>, in the test file.